In the document lists, the "导出Excel表格" entry in the more-menu is greyed out, so users cannot get the rows they are looking at into a spreadsheet. It should work now. It should write the current page with the visible columns in the order shown, and the proposed file name should start with the module's title. It matters for people who take list data into Excel for reporting.

Right now `BuildMenu` adds the "MenuItem1" action with `lt::Export` and immediately calls `setEnabled(false)` on it. A comment says export waits for the spreadsheet routines. Those routines now exist in the excel module, behind `documents/excel/excel.h`, so the placeholder can go. The fix I want is to connect the action the same way the layout and settings entries are connected. I'll add an `ExportClick` slot, declared in the header next to `SaveLayoutClick`, that hands `dbg_danf_` and the module title to `ExportDBGridToExcel`. I'd rather reuse the shared grid-export routine than write list-specific code here. It probably already handles hidden columns and visual order through the header view. `SysMain` may be null, so I pass an empty title in that case and don't dereference it.

The test should click search on the one-part list and check that `excel::DBGridTable` gives a header row plus the page's rows. The header titles should match the visible sections in visual order, including "金额" and excluding "id". It should then set the file-dialog hook and trigger "MenuItem1", checking that the action is enabled and has the right text. It should also check that the proposed name starts with `SysMain->ModuleTitle` and that a non-empty file gets written.